The production generator's payroll totals step (FP) does nothing today: it is a stub marked "not built yet". A run therefore produces no payroll totals for the month. It should produce them for the given year, month and suffix, like the other steps that already have their generators.

Right now ProductionGenerators::generatePayrollTotals ignores its RunContext, year, month and suffix, and its only content is the "not built yet" comment for FP. The file's own note says each record's generator is wired in here as its library lands. The totals library now provides a free function gen::generatePayrollTotals taking the same four arguments, so the job is to include generate_payroll_totals.h and forward the parameters unchanged. The member and the free function share a name, so I qualify the call with gen::, because unqualified lookup inside the member would find the member itself rather than the free function. The parameters also need names again.

I keep the logic out of this class so it stays a thin dispatcher that the window and headless paths can share. generatePayrollItems (AF/CR) stays a stub for now. A test should probably check that a run through ProductionGenerators reaches the totals generator with the year, month and suffix passed through unchanged and in the right order.